The builder code reports HTTP-style failures, such as a 404 when a project's data is missing or a 400 for bad input, through an error type that is specific to the builders. That means the builders do not share one refusal error with the rest of the HTTP layer. The wanted outcome is that they throw the same general refusal, with the same status codes and messages, so that one handler can turn every refusal into a response in the same way.

Today export_static_site throws BuilderRefusal(404, "Project data not found. Make sure you've saved your pages.") when orvex_dropper.json is missing under the project's _trip folder. The same BuilderRefusal comes from builders/builder_errors.h and is used across the tutorial, page-naming and Dropbox-upload code. It carries a status and a message, so it is really an HTTP refusal with a builder-only name. I am switching every throw site to http::Refusal from http/refusal.h and dropping the builder_errors.h include. I am not keeping a subclass or an alias, because that would leave two types for callers to catch.

Each status code and message string stays exactly as it is. The tutorial test that catches the refusal also has to catch http::Refusal now. I still need to check whether anything else includes builder_errors.h, and whether the route handlers catch the new type. A test should pin down that a missing tracking file produces a refusal with status 404 and the same text.